The editor's per-actor panels for objects, items, bots and lights each take a different mix of pointers. They pass the editor, view and world separately, in no fixed order. Call sites are hard to read and easy to get wrong. These panels should take the editor and the selected actor in one consistent form, and reach the view and world through the editor.

In Editor::update, the selected actor is sent to a panel based on its type. Each panel has its own signature. objectPanel.show takes the actor, the row height, the editor pointer and dt. showItemPanel takes the editor, the actor and world. botPanel.show takes the editor, view, actor and world. showLightPanel puts the editor last. The world and view are passed separately even though the editor already holds both. The world picker also reads a global theView rather than editor->view.

I'll make these four panels take the editor and actor by reference, editor first, then row height, then dt where it is needed. Each panel gets its view and world from the editor. The terrain panel has a separate, longer signature, so I'm leaving it alone for now. The header loses its forward declarations of View and World and gets updated comments. The test helper that builds an object panel must use the new argument order. Tests should confirm each panel still draws from the editor's own view and world. The picker should return currentId when the editor has no view or world.